The RAII helper that switches the process time zone for one test and restores it afterwards is private to the calendar tests. Other test files, such as the loader tests, now need the same guard to pin the time zone. Make that one guard usable from any test, rather than copying it into each file that needs it.

Right now the calendar test file defines a local class, TimeZone, inside its anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone with setenv, and calls tzset. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. It is non-copyable. The loader tests now need the same behaviour. Copying the class there would leave two copies that could drift apart, and two anonymous-namespace classes with the same name make that drift easy to miss.

I'll move the class unchanged into a shared header under tests/support, in a test namespace, next to the existing test_paths and toolkit_fixture helpers. The calendar file then includes it and adds a using-declaration for test::TimeZone, so the existing call sites don't change. The loader test file includes the header too. The restore logic has to move as it is, including the case where TZ was never set and must be unset again rather than left empty. The headers the class relied on, such as <optional>, <cstdlib> and <ctime>, need to be included in the new header. The calendar tests that already use the guard should keep passing and keep checking that behaviour.